A recording gives no way to tell, while it runs, how the streams are doing. Viewers report only how many messages went into their queues, and what the queue silently drops is never counted. We want the stream counters, the samples written, and each viewer's sent and dropped messages published regularly to the file and to viewers, so losses can be seen and accounted for.

Today RustSinks passes the streams' counters across the bridge only as a metadata record when a file ends, through next_file or close. Its stats() copies only client_id, subscriptions and queued for each viewer. The old header comment admits that the viewer queue drops its oldest message when full and counts nothing, so loss can only be inferred from the viewer's side. The Rust side now exposes okb_write_counters and extra sent and dropped fields on okb_viewer. My job on this side is a thin write_counters wrapper plus carrying the new fields into SinkStats::Viewer.

In write_counters I map each kvt::StreamCounters field by field into okb_stream_counters, build one okb_counters holding both streams and samples_written, and pass it by pointer. now_ns is signed here but unsigned in the C API, so I clamp it at zero with std::max so a negative time cannot wrap around. The call goes through Check like the other bridge calls, so failures surface the same way. The Bridge decides when this gets called: once a period from Run, and once more before the final file ends. A test should check that a viewer's sent and dropped values reach stats(), and that a negative now_ns is passed as 0.